When a paper format is deleted, or an incomplete one cleaned up, the companion tool is asked to delete it first, and only then are the model's driver files read and rewritten. If one of those files is missing, unreadable, or behind a link that may not be followed, the run fails with status 255 and leaves the files unchanged, but the companion has already acted. Every file should be checked and read before the companion is asked.

Today `remove_format_lines` rewrites the files one after another: ImagingArea, then the settings line reset to the default paper, then the paper table (committing `paper` if the caller prepared it), then the function file's entries. Each step other than a prepared paper table is a full `rewrite_driver_file`, so the first read error only shows up after the companion has been asked. I will split removal the same way a single rewrite is split. `prepare_removal` prepares every wanted file with `prepare_driver_file`, writing nothing. Only the paper table is skipped when the caller hands over a prepared copy; the function takes it over and clears its `ready` flag. `commit_removal` then commits in the same order. `abandon_removal` drops whatever is still prepared.

A `FormatRemoval` holds the four prepared copies, which ones are wanted (`id` null means only the entries go), and its own copies of `id` and `entry_id`, because the plans are built again at commit time. If any prepare fails, everything already prepared is abandoned and `kOpFileFailed` is returned. Commit abandons afterwards, so the caller's extra abandon should be harmless. Committing the function file last keeps the property that a run cut short still leaves the entries in place. `remove_incomplete` becomes prepare, then ask the companion, then commit.

`watch_file`, used as a dry run's prepare, must refuse links exactly as `prepare_rewrite` does, so it resolves the target and opens it with `O_NOFOLLOW`. The end-to-end cases should pin this down: missing imaging area, unreadable function file or paper table, and links of another owner all give status 255 with nothing changed and no companion request. A missing paper table still counts as holding no entry, so the companion is still asked there.